Adding a decoded picture to the cache so that its PNG is written in the background does not work as intended. The code does not build cleanly, and it reserves the new store name a second time even though the store already reserves it. Background stores should work again. A PNG that is stored directly and fails to write must still leave neither an item nor a file behind.

`StoreInBackground` takes a fresh name from the store and resolves its path. It then calls `WriteNewFile` with an empty byte array to hold the name, and finally hands `WriteReservedFile` to `std::async`. `WriteReservedFile` opens the path with `ExistingOnly`. There are two overloads of that name, one for bytes and one for a `QImage`. Passing an overload set to `std::async` cannot be resolved, so I give the encoding variant its own name, `EncodeIntoReservedFile`, and use it both in the async call and in the synchronous fallback taken when a thread cannot be started. The byte overload keeps its name for the direct path.

The second issue is reservation. The name should already be held by an empty file from the store itself, so the extra `WriteNewFile` is redundant. If it refuses an existing file, which is likely, it would make every background store fail. I will confirm that the store's name allocation really creates that empty file, because `ExistingOnly` depends on it, and fix the comment to say so. Without the empty write, a synchronous failure in `AddImage` is no longer something a test can provoke. So `failedWriteLeavesNoItem` should go through `AddImageFile`, whose PNG bytes are written at once, and check that the key is consumed but no item remains. The test-local `FileSizeLimit` can give way to the shared `fixtures::ScopedFileSizeLimit`.